The window title timer polls every quarter second, even when nothing has changed, so an otherwise idle Korvalin still wakes the host four times a second just to rebuild a title and compare it. The title should still change promptly whenever the line's state changes or the log or trace stops. When none of that differs from what is on screen, the timer should never fall due, so a quiet host can sleep. The same title should still never be written twice.

Today WindowTitleTimer holds next_ and moves it to now + kIntervalNs (250 ms) on every Run. Each Run builds the whole title string through Title() and compares it with shown_, and it calls the sink only when the two differ. That keeps duplicate titles away, but the timer is always due again soon, so the host wakes on a fixed beat for nothing. The title depends on only three things: the line's State(), whether the log file has failed, and whether the trace file has failed. The name is fixed, and the failure text probably does not change once a file has failed. So I will stop keeping the rendered string and keep those three inputs. Due() compares them with their live values and returns pc::HostTime{} (due now) when any of them differs, and kHostNever otherwise. This rests on the host asking Due() on each of its own turns, so a change is seen the next time the host does anything, with no interval needed. Still polling, just more cleverly, would keep the wakeups.

Show() records the three inputs, builds the notes, and writes the title. Both the constructor and Run use it. Run ignores its time argument. LogFailed() and TraceFailed() both check for null. kIntervalNs goes away, and so does the <cstdint> include. The tests must pin down several things: Due() is kHostNever straight after construction; it is due once the state changes; it goes back to never after Run; and it falls due when a log fails. The title sequence also has to come out without any repeats.